The scanner tests only build where the vendor text type is `char16_t`. They pass `u"..."` literals to `ITCSCAN_Open` and build a raw `char16_t` array for the lone-surrogate case. The vendor layer is being made to build on Windows as well, so these tests should compile against the project's own vendor character type and literal form on every platform. The UTF-8 name expectations must stay exactly as they are.

Today `ScannerTest` opens the device with `u"SCN1"` in `SetUp` and in the close-and-reset loop. `OpenKeepsTheNameAsUtf8` passes a `u` literal holding é and an emoji. It also builds a `char16_t` array holding 'A', 0xD800, 'B' and a terminating zero, to check that an unpaired surrogate is recorded as U+FFFD. The vendor entry point takes `const VendorChar*`, and the settings service and the device-config tests are moving to `VendorChar` and `VENDOR_TEXT`. That type is probably not `char16_t` on Windows, so a `u` literal would not convert there.

I will not add a Windows-only branch to each test. Instead I wrap every literal in `VENDOR_TEXT` and declare the lone-surrogate array as `VendorChar`, using plain character constants. This matches what the settings service now does for its XML constants. The tests then follow whatever width `VendorChar` has on each platform. The edge case I care about is the emoji: the test only means something if `VendorChar` is a 16-bit unit on each platform, so that the literal encodes as a surrogate pair and 0xD800 fits. I should check the definition of `VendorChar` against that. The expected UTF-8 bytes stay the same, so the test still pins down correct surrogate-pair decoding and the U+FFFD substitution for a lone high surrogate.